Several routines run one-time set-up on their first call, such as reading GANTO_CHECK_HEADERS. Each one tracks this with its own hand-kept flag or sentinel that must be cleared by hand. CKDESC3 also reads its switch's private first-call state from outside in order to log a leading blank line. I want one consistent first-call mechanism. The log output must stay exactly as it is now, and the odd-looking message texts should be marked as deliberate.

Right now HeaderSwitch holds a plain first_call bool, and header_checks tests it and clears it before calling envyn for GANTO_CHECK_HEADERS. ckdesc3 looks at ckdesc3_switch.first_call itself and calls zumsg2(" ") before it calls header_checks. So the blank line depends on a field that another function owns and changes. Other routines, such as getyn, promptset's first-call flag and promptmfile's MISSINT3 sentinel on the log unit, repeat the same hand-written pattern. The shared idea is a one-shot whose query also consumes it. Once HeaderSwitch holds one of those, ckdesc3 can no longer peek without using up the first call. I could give the one-shot a non-consuming peek, but that brings the outside coupling back. Instead I will give header_checks an optional lead string and log it at the first call, only when it is not empty, before the envyn lookup. That keeps the order: the blank line comes before the prompt, as it does now. ckdesc3 passes " ", and ckfile3 passes nothing, so its output does not change.

The check text "Bad matrux NROWS" for the SMATRX3 case when the file is not opened looks like a typo. It is the expected message, so I will add a comment saying it stays as it is rather than fix it. Tests should check several things. The first call to ckdesc3 logs " " and then asks about the switch. Later calls log nothing extra. ckfile3 never logs a lead. The status>0 error path still behaves the same. Both matrix NROWS messages come out unchanged.